The GTK/WebKit shell releases every GLib and WebKit object by hand, pairing each creation with an unref, free or clear-error call at the end of the function. This is easy to get wrong. Any early return or thrown exception skips the cleanup. Some objects are never released at all: the close-time cancellable, and the script-message reply and JS context when a pending reply is never answered. We want every owned GLib, GObject and WebKit handle in the shell released automatically when its owner goes away, with behaviour otherwise unchanged, so that leaks and double releases stop being something each function must guard against.

Right now ownership is managed by hand throughout the window code. `pixbuf_from_png` creates a loader, refs the pixbuf it borrows from that loader, and unrefs the loader on the way out. The constructor creates a data manager, web context, content manager and user script, and unrefs each once the object that takes it holds it. `on_scheme` unrefs the response and body stream. `on_message` frees the string that `jsc_value_to_string` returns. `on_automation_started` unrefs the application info. The two async callbacks declare a `GError*` and call `g_clear_error` at the end. Each release depends on the code above it never returning early or throwing. `cancel_close_` is created in `close()` and only cancelled in `finish_close()`, so it is never unreffed.

The underlying need is a small set of owning wrappers in one shared header. I plan a `GObjectPtr<T>` for GObject-derived types, a generic `GOwned<T, unref>` for boxed types with their own unref functions (script reply, user script, application info, and elsewhere `GUri`), owners for `g_free`'d chars and buffers, and a `GErrorSlot` with `out()` for `GError**` parameters. I prefer one generic template over a hand-written class per type. `g_autoptr` is C-oriented, and the code already leans on C++ objects with lambdas and exceptions. Where the raw pointer is used many times, as with `web`, `content` and `response`, I keep a local raw alias taken from the owner so the calls stay readable.

`PendingReply` needs the most care. It holds `reply_` and `ctx_` as raw pointers. `post_text` copies them into a lambda passed to `on_main`, and that lambda unrefs both after returning the value. If no answer is ever posted, both probably leak. Once the members become owners I have to move them into the closure. `on_main` probably takes a copyable `std::function`, so a move-only capture will not compile. I will wrap the pair in a `shared_ptr` and let the closure keep it. The main loop then runs the closure and drops the last reference there. Moving out is fine because `answered_` ensures `post_text` happens once. When a `PendingReply` is destroyed without answering, the members will now unref wherever that destruction happens. That thread still needs a look.

Edge cases. The loader's pixbuf is borrowed, so I must still ref it before wrapping it. A loader that fails to write or close returns null, and the loader is released either way. The web view keeps its own references to the web context and content manager, so letting the owners drop at the end of the constructor matches the old unref timing. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so those stay raw. In `on_page_done` the JS result is wrapped only to be dropped, and the cancelled check reads the error through `get()`.

Other files follow the same pattern. The URI parser wraps `GUri` and passes a null error, since the error was discarded anyway. The page bridge wraps the base64 buffer. `Tray` holds its indicator as an owned `GObject` and loses its hand-written destructor.

Tests should check that `pixbuf_from_png` returns null for bytes that are not a PNG and an image for a valid one. Closing while the page's before-close call is pending should still finish exactly once, through either the deadline or `on_page_done`, with cancellation not logged as a failure. A message reply should be delivered once, with the reply and context released afterwards. Running under a leak checker would confirm the cancellable and unanswered replies are no longer lost.